The production record is written from both the GUI form and the command-line runner, and each builds its columns its own way. The GUI formats the read-back MAC for check-and-set with a private helper, while the command line has its own read-back formatting. The table of write command names ("write", "write-mac", "telnet-write", "telnet-write-mac") is copied into both. The two sides can drift apart, so records from the GUI and the CLI may disagree for the same board. Both should share one formatting and one set of command names, so a record line means the same thing whichever front end produced it.

Today the form's MnCheckConfg1Click and MnChecktelnet2Click fill the mac column with the file-local MacReadBack. It returns an empty string when board.mac is absent, and otherwise joins HexText of each value with '-'. The three record calls in the telnet path use it: connection refused, session not connected, and the normal run. WriteCommand picks its command name from a static 2×2 array indexed by telnet and withMac. The CLI's TCliRun holds an identical array, and it formats read-backs through ReadbackText, which lives under cli/. Both front ends write the same CSV described by TProductionRecord::kHeader, but the format of the mac column and the command names are defined twice, and nothing keeps the copies in step.

The simplest fix is to have one owner for each. The read-back formatter already exists on the CLI side, so I move that source from cli/ to board/. Then the GUI, which already depends on board/ headers, can include it without reaching into the CLI layer. I drop MacReadBack and call ReadbackText("madr", board) instead. For the command names, the natural home is next to TRecordLine in the production record header, as a small inline function that takes (telnet, withMac). Both WriteCommand and TCliRun then call it. I prefer this to keeping MacReadBack and copying it into the CLI, because the CLI formatter is probably the one that already knows the "madr" key and its other read-back fields.

One thing needs a check. ReadbackText must give an empty string when the board read back no MAC, as MacReadBack did. If it does not, the refused and not-connected telnet records would gain text they never had. I also need to confirm that its rendering of the MAC matches what earlier GUI records held, or accept and note the change. The include of cli/readback.h in the CLI runner and in the moved source becomes board/readback.h. The build file lists for both targets probably need updating for the move too.

Tests should pin down that the name helper returns the four names for the four flag combinations, in that exact order. They should also check that the same TBoardReadback gives the same mac text through the GUI path and the CLI path, including when no MAC is present.